Several end-to-end test files each carry their own copy of the same X11 property readers. The instances test has a helper for a window's WM_STATE. The box test reads WM_STATE again to tell whether a window is iconified. Two further tests read _NET_WM_STATE to see whether a state such as fullscreen is set. The copies have drifted in small ways, such as the pointer types they cast to and how many atoms they read. Each window-manager state check should exist once, in the shared X test helpers, so the tests agree and new tests can reuse it.

In the instances test, the file-local wm_state reads WM_STATE with XGetWindowProperty. It returns the first long when the format is 32 and at least one item came back, and -1 otherwise. The box test has an iconic() helper that makes the same read but casts to unsigned long and compares against IconicState. The window-place test's has_state reads up to 64 atoms of _NET_WM_STATE. Another test's full_screen fallback reads only 32 atoms and uses std::find. That makes four copies of two readers, with small differences between them.

I'll move both readers into the testx namespace in the shared header, next to top_level, as inline functions. That header then needs X11/Xatom.h for XA_ATOM. The WM_STATE reader keeps the -1 "no state" return, because the instances test prints the value in its failure message, and a plain bool would lose that. The box test's iconic() then becomes a comparison of testx::wm_state with IconicState at its one call site, so no second wrapper is needed. The _NET_WM_STATE reader takes the 64-item length from has_state, and the fullscreen check in full_screen now asks for that atom through it. Casting to const Atom* matches the type that XA_ATOM data carries, which is a little cleaner than unsigned long.

Behaviour shifts in two small ways. full_screen now reads up to 64 atoms instead of 32, which can only find more. The box check now reads the value as signed long instead of unsigned long, which doesn't matter when comparing against IconicState. No new tests are needed. The existing minimise/restore, iconify and fullscreen-leaving tests already exercise these helpers, and they should pass unchanged.